When another program holds an exclusive lock on the data file, a backup attempt should fail and say plainly that the file is in use by another program. It should also leave nothing behind in the destination folder. Today the user gets no such clear message and may find a partial backup left behind.

DataBackup::Make takes the application folder, a destination and a timestamp, and returns a Result with ok and error. The existing test covers a file that is being written, where the backup holds the committed state and is checked. A lock that another connection holds with BEGIN EXCLUSIVE is a different case. The backup probably cannot read the source at all, or gets a generic busy error, and may already have created its target file before it fails. I need Make to spot the busy or locked condition and turn it into a message containing "in use by another program". On any failure it must also remove whatever it started in the destination, rather than leave a half-written file for the user to mistake for a real backup.

The test opens a Sql holder on dowsing(), begins an exclusive transaction, and calls Make. It checks that ok is false, that the error contains that phrase (and prints it on mismatch), and that QDir(elsewhere()).isEmpty(). It then rolls back so cleanup can proceed. I still need to check whether Make waits on a busy timeout and so slows this test.